Pressing Tab in the main window moves keyboard focus between controls in an order that does not follow the visual layout, which makes the transfer form hard to use from the keyboard. Focus should move through the controls in a sensible top-to-bottom, left-to-right order.

Right after ui->setupUi(this), MainWindow does nothing to the focus order, so Tab traversal follows whatever the Designer form defines. That order probably drifted as widgets were added, so focus jumps around instead of going from the file selection through the transfer button, the tab widget, the override, skip and flash options, the bank radios and reset, and finally the output browser. I could fix the tab order in the .ui file, but that gets lost again whenever someone edits the form. Chaining QWidget::setTabOrder calls by hand in the constructor is verbose. So I add a small helper, linkFocusChain, in a new app/focuschain.h. It takes a list of widgets and links each one to the next, and I call it right after setupUi with the full sequence.

The three bank radios probably share a button group, and Qt's own arrow-key handling inside that group may override how Tab moves through them, so that needs a check. Widgets that are hidden or disabled are skipped by Qt during traversal anyway. A test should build the window, start at fileSelect, call focusNextChild repeatedly, and assert that focus follows the chain through outputBrowser.